A fresh install, "Reset to Defaults" on the Hover Bar page and "Reset Appearance" do not all agree on which hover widgets are shown. The default layout turns System Stats on and Calendar off, while Appearance's reset turns System Stats off and Calendar on. There should be one default layout that all three produce, with every Appearance hover widget on except System Stats, so that the pages stay consistent.

Today kCatalogue, which feeds defaultPlacements(), marks systemStats visible and calendar hidden. The Appearance page keeps a separate resetValue on each HoverSwitch, and "Reset Appearance" applies those values. That means two sources of truth. The reset result depends on which page the user resets from, and a fresh install matches neither Appearance's idea of the default. The wanted default is everything on except System Stats, so I flip those two catalogue rows. Then I make the catalogue the only authority rather than patching resetValue to match. I drop resetValue from HoverSwitch and add HoverLayoutManager::isVisibleByDefault(id), which looks the id up in defaultPlacements() and returns its isVisible. For an id missing from the catalogue it returns false rather than asserting. Appearance's reset then asks the manager for each widget, so the two cannot drift again. The reset code in the Appearance view has to move to this lookup, and the header comment should describe the shared default.

Tests should pin the fresh-install switch set against defaultPlacements(). They should also check that after flipping every switch, both resets produce the same stored layout bytes and the same switch states. The existing reset test can then check "all on but showSystemStatsInHover" instead of reading resetValue.